Opening or reordering a large album folder is slow. Each item is checked on disk more than once while the folder is loaded. Saving the order asks the disk again whether each item is a folder. Listed names are matched by searching the whole folder for each one. The order file is rewritten even when nothing changed. Big folders should load and save quickly.

Today CFileItem::Init first runs FileFitsCategory and then calls stat itself, so each item touches the disk at least twice. It keeps only the modification time, and the size stays 0 until the file list sets it. SaveOrder then calls IsFolder for every item, which is one more status call per entry. I'll fold the category check into Init's single stat. Folders pass. Regular, non-empty files must also have a matching extension and a path of at least 5 characters. Empty paths are refused before stat. Init then keeps st_size and whether the entry is a folder. WasFolder exposes that flag, while IsFolder still asks the disk, because callers that need the current state still depend on it. I probably need to confirm that FileFitsCategory's logic really matches this. Stale data is the tradeoff: WasFolder reflects Init time, which is fine for writing the order.

Elsewhere, ResolveListedName gets an unordered_set for the exact match, so the lookup is no longer quadratic. WriteOrderFile skips the write when a plain, non-link file with mode 0644 already holds the same bytes. Tests should pin GetSize equal to the file size after Init, WasFolder being false for a photo and true for a folder, and IsFolder still returning -1 once the file is removed.